The dialog class is itself a Qt widget, and its public header pulls in QWidget and Qt types such as QSize, QFont, QEventLoop and QScrollArea. Every dialog and page in the application therefore depends on Qt, and callers reach into controls as raw widgets. I want the dialog interface to be toolkit-neutral, expressed in the kit's own geometry, font and control types. The Qt window and controls should live only in a backend, which tests can still inspect. Dialog code would then compile and reason without Qt, and the toolkit could later be swapped or isolated.

Today Dialog derives from QWidget. It overrides showEvent, hideEvent, keyPressEvent, closeEvent and eventFilter, and it keeps a vector of Control records that pair each ControlTemplate with a QWidget*. Its members include QButtonGroup pointers for radio groups, a QEventLoop pointer for DoModal and a QScrollArea frame for modal windows too large for the screen. Create takes a QWidget parent, ShrinkInto takes a QSize, and Layout() reads font() from the widget. GetDlgItem hands out QWidget*, and a DlgItem<W> template dynamic_casts it, which DDX_Control then uses for any widget type. Every includer sees all of this.

The cause is simple: the dialog is the window, so Qt leaks into the public type. I plan to make Dialog a plain class. It gets a virtual destructor, and copying is deleted, because it will own a window through a pointer. The Qt side moves behind an opaque struct Impl held in a unique_ptr with a custom ImplDeleter, since Impl is incomplete in the header. NewImpl creates it and the backend defines it. I considered an abstract backend interface with virtual methods. The pimpl is smaller, though: there is one backend, and a small set of private backend hooks is enough. These are BuildWindow, RunModal, EndModalLoop, PressFocusedPushButton, and the item accessors by template position such as ItemRect, SetItemRect, IsItemChecked and SetRadioChecks. With those, the toolkit-neutral logic can stay in the dialog itself: data exchange, radio group lookup, keys and the modal-init flags. Controls are addressed by template position, and m_index maps ID to position instead of to a Control record.

The public surface changes with it. Create takes a TabCtrl* whose page area holds the page, or null for a window of its own. ShrinkInto takes the kit's Size. Layout() returns a stored FontSpec. The widget getters give way to HasDlgItem, GetDlgItemRect, and typed GetTabCtrl and GetUpDown for the kit's own control objects. DDX_Control becomes two overloads for those two types instead of a template over widget types. Controls() leaves the class. Tests that need the raw widgets go through backend helpers instead. The window methods that used to come from QWidget (window text, client size) become explicit members. I also expose an event-loop depth function that callers can ask without touching QEventLoop. Probably a message box or something similar relies on it, and I still need to check who does.

Ownership is the subtle edge. Before, the Qt parent owned and deleted the dialog. Now the caller owns the Dialog, and destroying it must tear down its window and controls through the deleter, even while the parent tab control lives on. The page's template visibility rule must survive: a page without the visible style stays hidden. EndDialog called from OnInitDialog must still skip the loop, and a non-modal EndDialog only hides. The oversized-modal scroll frame becomes backend state.

Several other parts must move in step. UpDown stops being a QWidget, and its Qt buddy wiring goes to the backend, so it keeps its own registry of live instances for repeat cancellation. FitLayout and the fitting helpers lose their widget arguments and work on Size and FontSpec. Captions in templates become std::string. The tests switch to a Qt TabCtrlWidget parent and backend accessors for windows and widgets.

The tests should pin down several things. Controls must land at MapDialogRect positions, checked through GetDlgItemRect. The client size must match the template. The page's window must sit in the parent's page area and stay hidden. HasDlgItem must be false for an unknown ID. DDX_Control must bind the spin control. A dialog destroyed before its parent must leave nothing dangling.